Concluding a non-fiscal sale at the counter writes the sale's row directly: status to billed, not transmitted, and the number set to the sale's id if it has none. That write ignores the sale's situation rules that other writes to sales now follow, and it is attempted even when the sale is no longer open. The counter's conclusion should move the row only as the sale's current situation allows, so that another terminal acting on the same sale cannot be overridden.

Today `Finalizar` returns `Inexistente` when the sale is neither `aberta` nor `vigente`. Otherwise, for any sale without `FTipoVendaFiscal`, it runs a raw UPDATE on VENDAS. That UPDATE sets STATUS to 'FATURADO' and NFE_TRANSMITIDO to 'NAO', and fills NUMERO_NOTAFISCAL with CODIGO when it is null or zero, all guarded by `STATUS = 'ABERTO'`. The guard keeps it from touching a concluded row. Still, nothing ties it to the sale's situation or to the row lock that the other writers to VENDAS are moving to: the NFe draft reopening, the NFC-e renumbering and duplicity post, and the benchmark's closing all go through `TTransicaoVenda`. This is the one counter writer left going around that path.

I'll express the same three columns as a `TTransicaoVenda::TEscrita` with `TOperacao::ConclusaoBalcao`. The number stays a raw expression so that it still reads CODIGO in the same statement, and the `STATUS = 'ABERTO'` condition is kept. I'll also only attempt the write when `aberta` is true: a sale that is only `vigente` has nothing to conclude, so skipping it avoids a pointless pass through the situation check. I discard the result of `Escrever`. A row that has already left ABERTO, or that the situation refuses, is not an error here, and the caixa move that follows should still run as before. I probably want to confirm whether `Escrever` can throw when the situation forbids the operation, because that would change how `Finalizar` fails.

A test should pin down three things. An open non-fiscal sale ends as FATURADO with NFE_TRANSMITIDO 'NAO'. Its NUMERO_NOTAFISCAL equals its CODIGO when it was zero or null, and an existing nonzero number is kept. A vigente sale that is not open is left unwritten while finalization still completes. Fiscal sales must stay untouched by this branch.